A file load currently puts up with a run of failed top-level object enumerations on its own, and the tally starts from zero on every load. A process that keeps meeting damaged files therefore never stops skipping bad objects, as long as each file stays under the limit. The wanted behaviour is one count for the whole process. The load that meets the last tolerated failure fails, and so does every later load that meets even one. A load that meets no failures must still load normally. Tests should pin this down without needing a real broken file.

Today `CXFile::LoadXfile` keeps a local `enumerationFailures` counter. Each time `primary->GetNextDataObject` fails with anything other than `DXFILEERR_NOMOREOBJECTS`, it traces, increments the counter and continues. When the counter reaches `kMaxEnumerationFailures` (10), it throws `SLoadFailure`. Because the counter lives inside one call, the limit applies per file and resets with every load. The comment on the constant says as much: "that one load tolerates".

I want to pull the retry-and-count logic out of the loop into a static helper, `CXFile::GetNextTopLevelObject`. It calls `GetNextDataObject` until it gets a success or `DXFILEERR_NOMOREOBJECTS`, and it counts each failure in a namespace-level `std::atomic<int>`. The counter has to be atomic because loads can run on a worker thread; the loop already checks `thread->WaitForThreadPlayingEvent`. I increment with a compare-exchange loop that stops at the limit, so the count settles at 10 instead of growing forever, and its value stays meaningful. When `seen + 1` reaches the limit, the helper returns the failing HRESULT. Past the limit, `seen` is already 10, so every further failure returns right away. The load loop then treats any failed result from the helper as fatal and throws the existing message. The constant's comment needs rewriting to describe the process-wide meaning.

I prefer the helper to keeping the logic inline. It lets a test drive the behaviour with a fake `IDirectXFileEnumObject` that fails a set number of times, instead of needing a file that makes the parser fail. I also add a read-only getter for the count so a test can see where the counter stands.

The counter is shared state in the test binary, so the test has to start from whatever earlier tests left behind. It asserts the count is at most 9, then lets the helper skip exactly `9 - before` failures. It checks that the enumeration is drained, that the helper returns `DXFILEERR_NOMOREOBJECTS`, and that the count is 9. Next, twice, it uses an enumeration with two failures. The first failure must be returned, one failure must be left unconsumed, and the count must stay at 10. Finally, an enumeration with no failures still returns `DXFILEERR_NOMOREOBJECTS`, and a normal fixture load still succeeds and delivers one object. This pins down that sound loads are untouched. Any later test that relies on skipping failures will now see them fail, which probably needs a look.